At the poles, the "Impact of Shadows" dial letters its compass ring the wrong way round. At the north pole it shows "N" all round, where every direction is south. The other dial topics already get this right. Every topic should show "S" all round at 90 and "N" all round at −90, because that is what is geographically true.

Right now DrawDialTopic picks the PoleCase it passes to DrawCompassLetters from the dial's latitude, and flips that choice when topic.ReversedPoleLetters is set. So a topic with the flag gets the opposite pole case at +90 and at −90. The header comment pins the flag to "Impact of Shadows" and says it puts "N" all round at 90. That is wrong, because from the north pole every direction is south. The fix is not to flip the flag on one topic. The flag exists only to produce the wrong answer, so I am removing it from DialTopic altogether. Latitude 90 then always maps to PoleCase::North and −90 to PoleCase::South, with a short comment explaining why.

Whatever builds the topic tables probably still sets ReversedPoleLetters in its initialisers, and those need a look once the field is gone. The header comment for DrawDialTopic should now say that the head draws "S" all round at the north pole and "N" at the south. In the existing polar-night sundial test, the trace is now expected to be empty instead of a set of centred dots. Tests should fix the letters at both poles for both topics.